The plugin now looks up the reject table's columns during setup, so that a reject table made by an earlier version can be brought up to date. These tests do not count that look-up as the plugin's own work. They should keep judging only the statements aimed at reading tables.

Today `ownTable` treats a query as the plugin's own only if it contains `"_varnholt_` with a leading double quote. That worked while every statement on the plugin's tables named them as quoted identifiers. Setup now runs the column query against `_varnholt_rejects`. That query probably names the table through `tableNameLiteral` as a quoted string value, not a double-quoted identifier, so no double quote comes before the prefix and `ownTable` misses it. I am dropping the quote from the match so both forms count. The cost is that any user table whose name contains `_varnholt_` would also be skipped. That is acceptable here because the test tables have plain names like `pumps`. The sibling helpers `ownOrProbe` and `readingTableStatements` need the same change.

`SchemaWorkThrows` throws on every query that starts with "SELECT column_name". Setup's own column lookup would now throw too, so the failure would land in setup instead of in the batch's schema work that the test is meant to exercise. I am excluding own-table queries from the throw. The test must still pin that the batch fails and that the connection is dropped only when it is dead.